The serial control tests that run on a pseudo-terminal include a long byte-streaming case: it pushes a few thousand bytes through and then waits up to 3000 ms twice for them to arrive. The suite should instead focus on opening, failing to open, and reopening. It should still check that a successful open reports the right port number and the "9600,N,8,1" settings. The suite then stays quicker and less exposed to timing, with no loss of open-path coverage.

Right now OpensTheComLinkAndHandsOnEveryByteInOrder opens the port and checks isOpen, commPort and settings. It then builds a buffer with an embedded NUL, high bytes and 200 tagged records, and sends it in two pieces through the fake device. Each step waits on waitUntil with a 3000 ms limit before comparing `received` with what was sent. So the test depends on timing and on the pty relay, and it mixes two concerns: open behaviour and in-order byte delivery. The second test, OpenFailsWithoutAFreeDeviceAndAClosedPortOpensAgain, already calls openPort() after the failed open of port 30000. That is the natural place for the commPort and settings checks.

I plan to drop the streaming test and add the two EXPECT_EQ lines on commPort() and settings() right after ASSERT_TRUE(openPort()) in the surviving test. The free-standing comment above that test goes too. Its wording ("No device behind the number, port 0, or a port another control holds") is looser than what the test body shows, and the test name already says what it covers.

Before removing the delivery test I still need to confirm that byte ordering and binary-safe passthrough are exercised somewhere else, probably in a test that talks to the control without a real pty. If they are not, the delivery check should move there rather than disappear. The `received` member and the device's send helper in the fixture may become unused once this test is gone. I need to check whether other tests still rely on them before trimming the fixture.